The label panel keeps a cached picture of the whole client area, at the window's full device size. It builds this picture even at start-up, when no row is in use and there is nothing to show. Filling those pages costs more than the bare window's whole paint. The cached picture should cover only the label column, from the canvas's right edge on, and should not exist at all while no row is in use. The rest of the client should still show its plain ground, and labels should look exactly as before. The behaviour needs a test.

Today, when the look changes, `PanelPicture::begin` sizes `image_` to the full client width and height in device pixels and fills it with the ground. It does this whether or not any row exists. Most of that image sits under the canvas and the other children, so it is wasted work. At start-up, with no rows, all of it is wasted. My plan is to keep the image to the label column and to create it only on demand. `begin` records the look: `left_`, `widgetSize_` and `fill_`. It marks `made_` false and builds the image only once `rows` is non-empty. `paint` then draws plain ground over the widget outside the picture's area, and draws the image offset by `left_`. I also add `area()`, which returns the covered rectangle in widget pixels, or an empty one while nothing is made, so tests can ask about it.

The obvious way to crop is to start the image exactly at `labelArea.x`. That fails on fractional device pixel ratios. If the edge falls mid-pixel, every label pixel shifts relative to where a full-client picture had it, and rendering changes subtly. So I step the left edge leftwards, at most 15 pixels, until `x * dpr` is a whole number, and fall back to 0 if none is found. Presentation mode magnifies its layout, so no column edge there can be relied on, and it keeps `left_` at 0. The surface also needs `setOrigin(-left_, 0)` so that drawing in widget coordinates lands correctly. The `clear` lambda subtracts the left offset in device pixels. The clamp to `widget.width()` guards against odd layouts.

Some edge cases need care. Deleting the last row after the picture exists leaves `made_` true, so the column must still be cleared to ground, and a test should check that no magenta label remains. The image width is kept at least 1 pixel.

The test should pin several things. With no rows, `area()` is empty and ground shows in the margins and in the label column. After entering an ellipse, the area starts within 16 pixels left of the canvas's right edge and runs to the client's right edge at full height. Ground still shows in the margins and in the toolbar strip. The label box shows plenty of magenta. After deleting the row, no magenta remains right of the canvas.